The library file loader accepts a bare 36-byte header whose three count fields, starting at byte 24, multiply to a number that wraps to zero in 64-bit arithmetic. The declared sizes then appear to match an empty body. Such a file should be rejected with the usual "do not match" fault that names the file.

The header validation already rejects a truncated header, a non-positive count at offset 24, and a value at offset 32 below the 12-byte event header. It then probably compares the product of the three fields against the remaining file length. Each field is positive and fits in int32, but 201326592 × 100663296 × 973078528 is exactly 2^76 times 261, which is 0 modulo 2^64. A plain multiply wraps to zero, and a file with no body at all passes the size check. Each individual bound is satisfied, so the fix belongs in how the expected size is computed: do checked multiplication, or compare step by step against the actual byte count, and report a mismatch as soon as the product would exceed it.

A test should pin down this exact triple with only the 36 header bytes present, and expect "do not match" rather than a crash or an acceptance. The existing cases in the table must still produce their own messages.